A caller holding an error code from the QMB229 module library gets a useful text only from QMB229_GetErrorString. If the same code goes to the crate API's QMB_GetErrorString, as generic code that handles every library's errors would naturally do, it comes back as "unknown crate API error". I want QMB_GetErrorString to answer for the codes of every module library loaded in the process, including QMB229's, with the same texts QMB229 gives today. QMB229_GetErrorString must keep working and return the same texts, so existing callers are unaffected.

Right now QMB229_GetErrorString is a switch over the library's own codes, from QMB229_E_PARAM to QMB229_E_NOT_QMB229, plus QMB229_OK as "Ok". Its default hands any code above -1000 to QMB_GetErrorString and calls anything lower "QMB229: unknown error". The crate API's QMB_GetErrorString knows only its own codes. So the lookup works in one direction only: the module library knows the crate API, but the crate API cannot know libraries built after it. That is the root of the problem.

The crate API is getting one process-wide error table that libraries add rows to, through QMB_RegisterErrorTexts with an array of QMBERRORTEXT. I will move QMB229's texts into a static array of those rows and register it when the library loads. The registration goes in an initializer of a namespace-scope constant, so no caller has to do anything. I considered keeping the switch and also registering the rows, but then each text lives in two places and they would drift apart. The switch goes, and QMB229_GetErrorString simply forwards to QMB_GetErrorString, so the table is the only source. The texts stay word for word the same, prefix included.

Several edge cases need care. The crate API tests show that registering the same rows twice returns 0, so a library loaded twice is fine. A row that conflicts with a different text, a row that tries to take a crate API code, or a row with a null text is refused with QMB_E_PARAM. If some other library already claims one of QMB229's codes with a different text, the registration fails. The result sits in ERROR_TEXTS_REGISTERED and is otherwise ignored, so that failure is silent; I accept that for now. Registration runs during static initialization, so QMB_RegisterErrorTexts has to work before main and regardless of initialization order across libraries. I still need to check how its table is built. Two behaviours change. An unknown code now gets the central "unknown error" instead of "QMB229: unknown error". Code 0, which this library used to map to "Ok" itself, now depends on what QMB_GetErrorString returns for it, and I need to verify that 0 still reads "Ok". The test shows only that unregistered negative codes give "unknown error".

Other parts change along with this. The crate API's own switch is being removed in favour of the table, and its header gains QMB_MODULE_CODES_BELOW and QMB_E_NOT_CRATE. I should check whether registration requires module codes to lie below -1000. QMB229's codes presumably do, given the old default branch, but I will confirm it. The count I pass is the array size computed with sizeof and cast to int.

A test should show that, once the library is linked, QMB_GetErrorString returns the QMB229 texts, for example for QMB229_E_BUSY and QMB229_E_NOT_QMB229. It should also show that QMB229_GetErrorString returns the identical string for the same code, that a crate API code such as QMB_E_IN_USE still gives "module in use", and what 0 returns through both functions.